The base control code depends on the form class: it includes the form header and finds its form with a dynamic_cast. Controls also accept any plain Qt widget, though widgets should get Qt's events inside the platform's dispatch. The control base should not need the form class, and a control built on an undelivered widget should fail to compile.

Right now TControl::Form() walks up the m_parent chain to the top and then does dynamic_cast<TForm*>. That is why the control source includes platform/Form.h, so the base class knows about its own subclass. My plan is a private virtual AsForm() that returns nullptr by default. TForm overrides it to return this, and Form() returns control->AsForm() from the top of the chain. Both give nullptr for a chain whose top is not a form, so behaviour does not change, and the include can go.

For the widget rule, the protected constructor becomes a template that only accepts Delivered<Widget>*, so a plain QWidget no longer compiles. The real work moves into a private TControl(QWidget*, int). The unused int is only there so it does not clash with the template. That constructor stays reachable for TForm and FormBuilder through friendship. Every subclass that passes new QWidget or a plain Qt subclass has to switch to Delivered<...>, as TTabSheet does.

I want a test for two things. Form() on a nested control returns its form, and Form() on a control whose top is not a form returns null.